When a file is saved by writing a new copy and moving it into place, the folder that holds it is looked up by path more than once: once to create the unnamed new file, and again after the save to flush the folder's entry to disk. If that folder is renamed or swapped between those steps, the flush can land on a different folder than the one the file went into, and the repeated lookups are wasted work. The folder should be resolved once per save, and that same folder should be used for both the new file and the final flush.

Today SaveBytes calls SaveNew with unnamed set to true, and on TRY_NAMED calls it again with false. Inside, MakeSide builds the folder part of the target with strndup, or "." when there is none, and opens it with O_TMPFILE. It treats EOPNOTSUPP, EISDIR and EINVAL as TRY_NAMED. After a successful save that is not in place, SyncFolder builds the same folder path again, opens it with O_DIRECTORY and fsyncs it, ignoring any failure. So the folder is resolved by name twice, and nothing makes the second lookup find the same directory as the first. The flush is only useful if it hits the folder that now holds the new entry.

My plan is to open the folder once in SaveBytes, just before the first SaveNew, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I will pass that descriptor down in place of the bool. MakeSide then makes the unnamed file with openat(dir, ".", O_TMPFILE ...). A dir of -1 means "make a named one", so SaveInPlace's copy and the fallback call pass -1. After the attempts, SaveBytes fsyncs that same descriptor on success, as a best effort, and closes it. SyncFolder goes away. I could keep the bool and have MakeSide open the folder itself, but then the flush would still need its own lookup, which is the problem I am fixing. Holding one descriptor in the caller is the only way both steps share a folder.

MakeSide's logic changes shape. Without O_TMPFILE support at compile time, a valid dir simply returns TRY_NAMED. With it, a successful openat returns 0. The three "not supported" errors still map to TRY_NAMED, and any other openat error is returned as the reason, as before. When dir is -1, the O_TMPFILE block is skipped and the mkostemp path runs as before. The mkostemp error needs its own variable, since e now lives inside the conditional block.

There are some edge cases. If strdup fails or the folder cannot be opened, dir is -1. The first SaveNew then goes straight to a named file instead of failing with ENOMEM or trying O_TMPFILE. That is acceptable, because the named path still works. One real behaviour shift is a folder the program can write to but not read. Opening it read-only now fails, so the unnamed route is skipped and the named one is used, where before O_TMPFILE might have worked. The save still succeeds, just by a different route. I also need to make sure dir is closed on every path out of that block, including TRY_NAMED and failures. The fsync should run only when e is 0, matching the old condition closely enough. Whether e being 0 there always means the file was made is worth a quick check against SaveNew.

Other callers of MakeSide and SaveNew need their third argument updated. The only ones visible to me besides SaveBytes are SaveNew, which calls MakeSide, and SaveInPlace. I should grep for anything else still passing a bool, since a bool would silently convert to an int of 0 or 1 and be read as a descriptor.

Tests should cover several cases. A save in a subfolder and in the current folder should produce the right contents and mode, on systems with and without O_TMPFILE. A target whose folder cannot be opened for reading should still save through the named route. A file with several links should still be saved in place without touching the folder descriptor. Counting open descriptors before and after repeated saves would show that the folder descriptor does not leak on the success, fallback or failure paths.